The advanced configuration dialog has its visible text hard-coded as string literals across the page classes. That covers radio captions, option labels, check box captions, column headings and the pulse polarity choices. The special-function page is one of these, and so are the band plan, band data and outputs pages. Because the text is scattered, nobody can review, reword or later translate the dialog wording in one place, and the same wording (such as "Baud rate:") is duplicated. I want all caption text for these pages to come from one central catalogue, so the dialog looks the same today but its wording is maintained in a single place.

Today TSpecialPage_Zel::Build passes a literal caption for each of its seven mode radios through the addRadio lambda into NewModeRadio. NewLabel takes a const char* for the option labels. The "Also generate pulse…" check box gets its text inline. The "Negative"/"Positive" polarity entries are written out twice, once in Build to size the list and again in UpdateMultiOutDependentControls when the pulse mode is active. So the wording lives in the code that builds the controls, and the polarity pair is already duplicated inside this one file.

My plan is to route every caption through a label catalogue, TDialogLabels_Zel, shared with the band plan, band data and outputs pages. For the ordinary captions this means swapping const char* for a Labels::TText enumerator and calling Labels::Text at the point of construction. I use the same pattern for NewLabel, the freqPulseBox check box and the other pages' addRow and wiringRow lambdas. The multi-line strings (headings with \n, jumper pins) have to survive intact inside the catalogue. That needs a look when I fill it in.

For the radios I take a different route from simply passing an enumerator next to the id. Each radio's caption is tied to its control id, so I let NewModeRadio look the caption up with Labels::LabelOfControl(id). That drops the caption parameter from both NewModeRadio and addRadio, and the id alone decides the text. The catch is a control with no caption. LabelOfControl returns an int, which can be Labels::NO_TEXT. I check for that and pass an empty string instead of casting an invalid value to TText and handing it to Text. The header declaration of NewModeRadio and NewLabel has to change to match. I also need to declare the new AppendPolarities helper, which fills polarityList with both entries and their PolarityData(0)/(1) client data. Both Build and UpdateMultiOutDependentControls call it, so the two polarity lists cannot drift apart. Order matters there: SelectItem relies on index 0 being negative and 1 positive, matching GetChangePulsePolarity() ? 1 : 0.

One alternative would be to keep literals but hoist them into file-local constants. That fixes duplication within a file but not across pages: "Baud rate:" appears on both the special page and the band data page. It also gives no single place for rewording or translation. A per-page table is the same problem again. A single shared catalogue keyed by enumerator, plus id-to-label lookup for controls, is the smallest step that actually centralises the text.

Edge cases beyond NO_TEXT: the list widths are computed from GetBestSize after filling. Build still fills polarityList via AppendPolarities before that loop, so sizing is unchanged as long as the catalogue returns the same strings. Every radio id used in Build must have a mapping in LabelOfControl, otherwise a radio silently becomes blank. That deserves care.

A test should pin down that each of the seven mode radio ids maps to a real text rather than NO_TEXT, and that the special page's captions render exactly as before. It should also check that the polarity list holds "Negative" then "Positive" with client data 0 and 1 both after Build and after UpdateMultiOutDependentControls selects the pulse mode. On the other pages, the headings and multi-line labels should keep their line breaks.